Pages can run SQL on a loaded database that reaches other files. ATTACH, VACUUM INTO, load_extension and the temp/data store directory pragmas all do this. The host also has no way to take consistent safety copies of a live database. What I want is for page statements to stay inside their own database file, with plain VACUUM still working. I also want a reliable way for the host to copy a database whole or not at all.

Today a Connection opens a file or an in-memory database, and whatever SQL a page sends runs unchecked. lastError simply reports sqlite3_errmsg. To keep a page's statements inside its file, I'll install an SQLite authorizer once the host's own setup in doLoad is finished, meaning after migrations, support indexes and resetting lastInsertRowId. The authorizer refuses DETACH, load_extension, and the temp_store_directory and data_store_directory pragmas. It also refuses ATTACH, except when the attached name is empty. A plain VACUUM attaches "" for its private temporary file, but VACUUM INTO attaches its target, so the empty-name check lets the first through and blocks the second. I'll also switch off extension loading through sqlite3_db_config.

SQLite's own message for SQLITE_AUTH is generic, so the refusal reason goes in a heap-held Confinement that the authorizer writes into. lastError returns that reason when the code is SQLITE_AUTH. Keeping it on the heap keeps the pointer valid when the Connection moves. For the copies, I'll add openReadOnly and copyDatabase. copyDatabase runs the online backup in a single step of -1, so the destination either takes the full copy or keeps what it had before. When the step fails, the error is read after finish. Tests should pin down that ATTACH, VACUUM INTO, DETACH, load_extension and those pragmas fail with the stated reasons, and that plain VACUUM succeeds. They should also check that a failed copy leaves the destination unchanged.